The download CLI tests decide which blocks were stored by opening each block's .KEY file and reading the start day from its run header. That ties them to the header layout and to the fake loggers' dates, such as the 11298 "december6" constant and 11300, which have nothing to do with what the tests are checking. The tests should state their outcome more plainly: after a failed download exactly block 1 exists, and after two downloads into one root blocks 1 and 2 exist, in that order.

Right now the helper StoredStartDays lists the block numbers for FARM_01 with BlockNumbersOnDisk. For each one it builds the .KEY path with BlockStem, calls ReadBlockHeader, and collects run.StartDay(). Two tests compare that list against day numbers: a single 11300 in the failure test, and december6 and december6 + 1 in the two-downloads test. The claims themselves are "one block survives the failed attempts" and "each run is stored once, second after first", but the assertions reach through header parsing and fixture dates to make them. Any change to how headers are read or what the fake loggers report would break these tests even when the download behaviour is still right. Header handling is probably changing alongside this, which is why the dependency matters now.

I'll shrink the helper to a function, Stored, that returns BlockNumbersOnDisk(Files(root), "TVMKDATA", "FARM_01") directly and compare that against {1} and {1, 2}. I could have kept the start days next to the numbers, but that keeps the coupling I'm trying to remove.

Order still matters. Whether the second logger's run lands after the first is now shown by numbering, plus the existing file_size checks: FARM_01_001.DAT must be 40 × 4 × 2 bytes and FARM_01_002.DAT 30 × 4 × 2. Those sizes tell the two runs apart, so nothing is lost by dropping the days. I'm relying on BlockNumbersOnDisk returning numbers in ascending order, which the old helper also assumed. No other callers of StoredStartDays should remain, but I'll check.